Calls to simple script routines (no object, no destructor bookkeeping) are still slower than they should be. Each call re-checks at run time whether the cheap path applies, and it pays setup costs in the frame and argument handling. The goal is faster plain calls in the interpreter with no change in behaviour, including the division-by-zero and range-check errors.

Today both eval and evalI handle Op::CallScript by testing, on every call, whether there is no left operand and selfSlot is negative before taking callPlain or callPlainI. That property is fixed once the expression is built, so I want a dedicated Op::CallPlain that is chosen ahead of time. eval, evalI and evalCall then dispatch it directly. evalCall needs the case too, probably because some paths reach it with that opcode. The place that rewrites CallScript into CallPlain is elsewhere and still needs a look, to be sure it uses exactly the old condition.

Inside runPlain, when plainFrameInit holds I copy each initial Value with memcpy instead of setting kind and intValue field by field. That is only valid if Value is trivially copyable in the plain case, which I should confirm. Integer parameters go through shallowI instead of operandI. I need to check that it gives the same result for every argument shape it can get. In evalI, the throw and the eval fallback move into out-of-line helpers so the hot frame stays small. Tests should check recursive plain integer functions, method calls that stay on the slow path, and the messages for division by zero and range errors.